When an older version of the product is already installed, setup refuses to run and only says it is already installed. Setup should instead upgrade in place. It should install into the existing folder and run the package's upgrade actions. It should also clean up files the old version left behind that the new package no longer ships. Without this, users must uninstall by hand before they can update.

Today the startup check treats an installed product as the end of the run, and Install only takes a hiddenMode bool. It extracts into the host's folder and writes a fresh record over the old one. As a result, a file from the old record that the new package no longer ships would stay on disk forever. I want Install to know whether it is upgrading. If it is, it runs script.model.onUpgrade before extraction and reads the old manifest. After extraction it deletes the names that DroppedFiles reports, and then it writes the new record. I'm bundling the two flags into an options struct rather than adding a second bool. Two adjacent bools at the call sites in the dialog and the driver are easy to swap.

The edge cases are these. An old record may have been edited, so each dropped name must pass script::CheckInstalledFile before I delete it. The file attributes are cleared first so a read-only file doesn't block the delete. The startup decision has to set state.upgrade and upgradeFolder. The dialog then locks the folder, switches to the upgrade wording, and falls back to the default folder when the recorded folder is empty or protected. The driver needs an --upgrade flag. Tests should pin down that a dropped file is removed and an out-of-folder name is ignored. They should also pin down that a non-upgrade install leaves unrelated files alone.